When a platform runtime calls exit() in the middle of a probe, the process ends with whatever code the runtime chose and prints nothing on standard output. The caller then gets no JSON document and cannot tell what happened. Crashes are already turned into a `platform_crashed` document that names the part being probed. An exit should get the same treatment: a `platform_exited` document that names the part, such as "exit in DXCore", and exit code 1. An exit that comes after the document is written should keep that document's exit code. The run's own normal exit must still behave as it does today.

Today `reportCrash(kind, code, hexadecimal)` returns a `CrashReport`. Its fields are `first`, `bytes`, `length` and `exitCode`. The signal and unhandled-exception handlers write those bytes to the kept stdout and end the process with that code. The test covers several cases: a crash inside a part yields "signal 11 in Vulkan" or "exception 0xC0000005 in OpenCL" with code 1. A crash before any part gives only the kind and code. After the document has been emitted, nothing is written and its code 2 is kept. After a failed write, nothing is written and the code is 1. A second crash gets `first` false and only waits. Nothing handles a plain exit() from a driver. It goes straight through the C runtime's exit path, and the document is never written.

I want exits to share the reporting state with crashes, not have their own. Whichever report happens first owns the output. That matters when a driver thread calls exit() while another thread is already writing a crash report. The exit must add nothing, must not count as first, and must carry the same exit code. So the type becomes `FatalReport`, and `reportExit()` sits beside `reportCrash`. The message comes from the same part tracking, with the code `platform_exited`.

The hard part is the run's own exit. On POSIX the hook is an `atexit` handler, and returning from main runs that handler too. If it treated that as a foreign exit, it would `_exit` early and skip the sanitizers' leak check. Checking only whether the document was written is not enough. A driver exiting after the document still has to end with the document's code, 2, and not its own. So the run has to say explicitly that it has ended, through `endRun(code)`. The report then carries `runEnded`, and the handler simply returns in that case. On POSIX `endProcess` can do nothing, because main returns and exit carries on with the flag already set.

The platform API gains `catchExits` and `endProcess`. The fake process has to record `exitsCaught` and `endedWith`. The three run tests each repeat the same silenced and crashesCaught checks. I'll fold those into one `expectGuardedRun(exitCode)` helper that also checks that exits were caught and that the process ended with the run's own code. On POSIX I'll factor the write-then-`_exit` logic into a shared `endWith`. On Windows the handler work runs alongside this. Loaded DLLs may install their own crash handlers, so the probe takes them back after each module load. The brindle test should check that this also happens after each `clGetPlatformIDs` call. abort() raises SIGABRT in each C runtime's own table, so every runtime that is present needs the handler. I'll set an error mode so no dialog keeps the process open. The Windows exit hook itself still needs a look.

In this test, the setup assertion on silenced and crashesCaught goes away, since the helper now owns it. The `before` and `report` steps become callables, so crash and exit cases fit in one suite. The existing crash cases keep their expected text and codes. The new cases cover several situations. An exit in a part gives "exit in DXCore" with code 1. An exit before any part gives the message "exit". An exit after the document writes nothing and keeps code 2. An exit after `endRun(2)` reports `runEnded` and writes nothing, and the fake shows `endedWith` as 2.

For every case where the run has not ended, the test should then check the interplay. A later segfault is not first. A later exit is not first, writes zero bytes, and reports the same exit code as the first report. That pins down that one shared state decides everything, whichever kind of fatal event comes first.